Two things in `corvane mux` output disagree with the input streams. First, an AAC Main stream at 96000 Hz with fewer than 4 channels cannot be muxed correctly. Its ADTS header has a third byte of 0, so the track ends up with a wrong audio configuration. The interop test skips that case and only explains why in a comment. Second, the video track does not carry the MPEG-4 Visual stream's own profile and level. Both should come through as ffprobe sees them in the source, so players get what the stream actually is. The interop tests should check both.

The mux interop test covers AAC LC at every sampling index and the other object types at 32000 Hz. It leaves out Main at 96000 Hz on purpose. The comment says the ADTS header for that case has a third byte of 0, and the writer does not accept such a header. When handed the header, the writer takes the sync word FF F1 as the configuration. The fix belongs in mux, which should give the writer a two-byte AudioSpecificConfig built from the first header rather than the header itself. With that in place, the exclusion has to become coverage. I add object type 1 at index 0 with 1, 2, 3 and 4 channels. The 4-channel case has a nonzero third byte, so it acts as a control next to the three that used to fail. Each case goes through the existing ffprobe check of profile "Main", sample_rate 96000 and the channel count.

The video side has a similar cause. The writer replaces the profile_and_level_indication byte of the configuration, the one after 00 00 01 B0, with the profile the track is created with. So mux has to read that byte from the stream and create the track with it. When a stream starts at a video object and has no sequence header, the writer still puts one in. In that case I want Simple Profile @ Level 1, which is what the writer's iods names anyway. That is better than inventing some other value.

The new test, MuxStatesTheStreamsProfileAndLevel, pins four cases:
- video.m4v should come out as Simple Profile, level 1.
- The libxvid fixture should give Simple Profile, level 3.
- A copy of video.m4v with byte 4 set to 0xF5 should give Advanced Simple Profile, level 5. This proves the value is read from the stream and not fixed.
- That same modified stream with its first 11 bytes dropped should fall back to Simple Profile, level 1. Dropping those bytes probably removes the sequence header but keeps the video object header. I should confirm that GetM4vHeaderSize still accepts the trimmed stream.

Each case is muxed with audio.aac at 25 fps and must exit with status 0. The test then compares codec_name, profile and level from ffprobe. The AAC unit tests in another file also need updating. They should state that a header given directly still makes the writer take FF F1 for Main at 96000 Hz with 0 to 3 channels, and that mux avoids this by passing the config itself.